When benchmarks are run with repetitions, the numbers collected for each benchmark come from whichever single run or aggregate row happens to be reported last, so one noisy run can skew the result. Each benchmark should instead yield the median CPU time across its repetitions.

Collector::ReportRuns currently keys nanoseconds by run.benchmark_name() and stores GetAdjustedCPUTime() for every Run it receives. With repetitions, the reporter sees the individual iterations and also aggregate rows such as mean, median and stddev. Each of those has its own benchmark_name, so the map fills with entries carrying suffixes and no single entry means "the value for this benchmark." A lone repetition also picks up whatever else the shared machine was doing at that moment. I'll skip every aggregate except "median" and key the map by run_name.function_name. That way the per-repetition rows and the median all land on the same key. Dropping mean is deliberate, because one inflated run drags the mean but not the median.

This relies on the median being reported after the individual runs within a single ReportRuns call, and that ordering is worth confirming. Without repetitions there is no aggregate, so the single run's CPU time stands as before. Keying by function_name may merge benchmarks that differ only in arguments, and that needs a check against how consumers look the names up. Counters are still taken from every non-skipped run, last one winning, but the skipped aggregate rows no longer contribute counters as they did before. A test should pin down that with repetitions the stored value equals the median row's CPU time, and that without repetitions the single run's value is stored.